Today every connection is treated alike. One address can occupy all of the server's client slots. A client that starts a request and never finishes it keeps its slot. Failed logins can be retried right away, with no pause. When the server is full, a refused client is simply disconnected and sees no reason. I want these limits, each adjustable when the server starts. A refused client should get a readable message saying why.

Right now the accept loop in serve() compares active_ with maxClients. Over the limit, it logs the refusal and calls ::close(fd), so the client only sees a dropped connection. The idle timeout is the only per-connection time limit. ServerOptions therefore needs three new settings: a per-address connection cap, a time limit for a request frame once it has begun, and a starting login delay that doubles after each failure. Both the accept loop and each Session have to consult the same per-address state, so it belongs in ServerContext as a shared AccessGuard.

Sending a refusal reply means writing to the socket, and that write could stall the accept loop on a slow client. So I give the refusal a short thread of its own. I also count refusals in flight in refusing_, and past a small limit the extra connections are just closed. That keeps refusals from turning into threads without bound.

The per-address count must be released on every exit path. That includes the path where the session thread fails to start, or a single address could lock itself out.

Tests should check these behaviours. A connection from an address already at the cap is refused with the message. A reconnect succeeds once an earlier session has ended. The login delay grows after failures and resets after a success. A stranger who has not logged in is dropped once the pre-login deadline passes.